The editor's frame slider is the one panel gadget that cannot be reached from the keyboard. The other gadgets each have a key that acts on them, but moving through the clip still needs the mouse. I want the frame slider to have its own key, Shift+T, which gives it the arrow keys so that Left, Right, Home and End step or jump through the frames. Pressing these keys must change only the editor frame setting and no other field. The existing per-gadget coverage should also check this.

The panels test has a table-driven case, EveryGadgetWritesItsOwnFieldAndNoOther. Each row is a key script, the name of the setting it should change, and the expected value: "key 1" for moveEnabled, "key a" for settingsPage, and so on. The case runs each script in the editor and checks that exactly that one field moved. The frame slider has no row because it has no key that activates it. editorFrame can only change through pointer interaction, which keeps keyboard users from scrubbing the clip.

I am giving the slider a key like every other gadget has, not binding the arrow keys globally to the frame. Arrow keys already mean something inside other gadgets, so a global binding would fight them. Shift+T activates the slider, and from then on the arrows act on it, just as the other keyed gadgets take their input. The slider's own range logic then handles clamping.

The editor harness lives in this file today. That covers the Editor struct with its check map, the clip setup of FIELD_COUNT fields at FIELD_W by FIELD_H, the drawings() counter, and the SetUp code that applies default settings and zeroes settingsPage, panelAtTop and editorFrame. I want other keyboard-focused tests to reuse it, so I am moving it into a shared editor_script.h under an editortest namespace. The fixture's SetUp collapses to a defaultEditorSettings() call. FIELD_COUNT has to stay available from that header because the new rows use it. The local R constant stays here, and the EditorPanels.h, session and testsupport includes go with the harness. I also need to check that nothing else in this file still depends on the functional or map includes I am dropping. I am adding cstdlib.

The edge cases are about frame arithmetic. The clip has FIELD_COUNT fields, which is twenty, or ten frames, so the last frame index is FIELD_COUNT / 2 - 1. End has to land exactly there and not on a field index or one past the end. After that, Left has to go back by one frame to FIELD_COUNT / 2 - 2, not by one field. The rows also depend on SetUp resetting editorFrame to 0. For the Left row to check anything, the state has to carry over from the End row, or that row has to run in the same editor session. I will confirm how the table applies consecutive rows before relying on it.

The test should pin down three things. First, "key shift+t" followed by "key End" sets editorFrame to FIELD_COUNT / 2 - 1. Second, a following "key Left" yields FIELD_COUNT / 2 - 2. Third, since these rows go through the existing per-gadget case, neither script touches any other setting. That also guards against the new key colliding with an existing gadget's shortcut.